The calculation entry points, RunCalcSystem and RunCalcSolarFluxes, take only the model, the run state and a host. Whatever history they keep about calculations is picked up implicitly rather than handed to them. That hidden dependency makes it hard to see what a run touches. It also makes it hard to drive a run against a history the caller chooses. We want the caller to pass the history explicitly to both entry points, and every test that starts a calculation should keep behaving exactly as it does now.

Today RunCalcSystem and RunCalcSolarFluxes are called as RunCalcSystem(g_model, g_run, Host()). Across the test suites these calls return NotStarted, Failed, Aborted or Done. Whatever history the run depends on is probably reached through shared engine state inside the function, since callers never name it. I want that dependency visible in the signature, the same way g_model and g_run already are, so the history becomes a third argument just before the host.

For the tests, the natural object to pass is g_engine.history. It is the same history the implicit path probably uses, so the expected results, messages and file outcomes should not move. In this cavity test file that means three call sites. One is the Cancel case that ends before tmp0000.sol exists. Another is the Esc-in-pair-loop case that leaves neither tmp.vwf nor tmp0000.sol. The last is the separated-cavity fault with its "BC (colour 3) occurs in separated zones." message. The transient, step-file, ventilation, controls, solar, grid-length and progress-window suites need the same edit. The grid-length test loops over a pointer to either function, so both signatures must match exactly for that loop to keep compiling.

I am threading the history through the signature rather than adding an overload that defaults to the global. A default would keep the hidden dependency alive and let call sites silently skip it. The production callers of both functions still need a look and must pass the history too. The existing assertions already pin down behaviour. What I must check is that every one of them passes unchanged once the history is explicit.